Today, removing an observer from the notification centre only stops future deliveries. If another thread is already running the observer's block when the removal happens, removeObserver returns at once and the block keeps running. An observer that removes itself and is then destroyed can therefore still be called into afterwards. Once a removal returns, the block should not be running on any other thread and should never be called again. A block must still be able to remove its own registration without deadlocking.

Right now each entry has an atomic `removed` flag. post() checks it once, before dispatching, and a queued delivery captures only a copy of the block. removeObserver erases the entry under the centre's mutex and sets the flag. So a delivery that has already passed the check, or that sits on an OperationQueue, still runs after the removal returns. Nothing waits for a block that is already running on another thread. My fix is to route every delivery, direct or queued, through one helper. Under a per-entry mutex, the helper checks `removed` and counts the delivery as running. Removal sets `removed` under the same mutex and waits on a condition variable until the running count drops to zero. That wait has to happen outside the centre's `mutex_`, because a running block may post or remove observers itself and would deadlock. So the erase step gathers the matching entries and waits on them after releasing the lock. A block that removes its own entry must not wait for itself. A thread-local stack of the entries being delivered on this thread lets the wait tolerate that many running deliveries, which also covers nested re-entrancy. The other removal overloads should go through the same path.

The test should pin down two things. First, a removal issued while a block sleeps on a poster thread returns only after the block has finished. Second, a queued delivery that has not started when its observer is removed never runs: block a serial queue, post, remove, then release the queue and check the call count is zero.